Much of the C++ source does not match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, the includes in the keyboard session source are out of sorted order, and there are stray blank lines. Running the formatter therefore rewrites many files, which clutters real diffs and fails any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

The keyboard session source and several neighbouring files were wrapped by hand, or by an older setting, at a narrower width. Examples are the initializer list in load_logical_state, the constructor call in KeyboardSession::create and the condition in isCleanupPending. Under the present limit the condition now fits on one line, the initializer list needs fewer breaks, and the constructor call keeps the same number of breaks but at different points. The include block also lists keyboard_session.h before keyboard_matching.h, which is not alphabetical, so the formatter keeps reordering it. I plan to run the formatter over the whole tree instead of fixing files by hand. That way every file agrees with the tool, including the HID services header, the simulation call recorder, the safety monitor and the test bed.

Nothing here should change semantics, but two points need a look. Moving keyboard_matching.h ahead of the file's own header means any include that keyboard_matching.h quietly got through keyboard_session.h would now fail. I need to confirm the project still builds. The formatter also rewraps the requires clause on the integral Value constructor in an unusual way that puts the clause on the same line as the constructor. I will leave that as the tool writes it, because editing it by hand would only be undone on the next run. I will also check that the NOLINT comments still sit on the lines they are meant to suppress.

No new tests are needed. The full build and the existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.